After an unattended closing, the summary line's history figures (rows and value at cost for the day) can come out wrong. They are read for the branch of the current branch row, which is no longer open once the closing has ended. The figures should reflect the branch the closing actually wrote.

Right now DayHistoryOf works out the branch on its own. It reads Codigofilial from c.Dm.tbFilial when that dataset is active and falls back to 0 when it is not. The end of a closing closes the branch dataset, so a summary read after the closing probably matches rows against branch 0 and reports zero rows for a store whose branch is anything else. I'll move the branch read into its own ClosingBranch(context) and have DayHistoryOf take the branch as a parameter. Then AutomaticClosing can capture the branch before RunClosing and keep it in the program's Impl (night_branch), and HistoryOf can pass that stored value.

Re-opening the dataset inside DayHistoryOf is the alternative, but that would reach into data-module state after the closing has torn it down. Capturing the value up front is simpler, and it is the branch the copy wrote. The declaration comments have to say this, and HistoryOf's comment needs updating too. A test should close a day for a nonzero branch, end the closing so the branch dataset is closed, and confirm the summary still reports that branch's rows and cost value rather than zero.